The print form tests carry their own way of reading a printed PDF back. They run pdftotext, collect each word with its box, group the words into lines and read the page size. They also have their own way of running the station program the way an archive script calls it. All of this is private to that one test file. Protocol export needs tests in other files that check the written PDF and the program's exit codes and messages the same way. They should not copy the code. The helpers should be shared, and the existing print tests should pass unchanged.

Today the print form test file opens an anonymous namespace with a Word struct: the text plus xMin, yMin, xMax and yMax in points, and a defaulted equality. Around it sit several helpers. pdfWords runs "pdftotext -bbox" with a 30-second wait. It reports ADD_FAILURE if the tool fails or exits non-zero, then pulls the word elements out with a regular expression and unescapes the HTML entities, with &amp; handled last. pdfLines groups words into rows when their middles lie within a third of a word's height, then sorts each row by xMin. pdfPageSize reads the first page element and returns an empty QSizeF when nothing matches. wordsOf picks out the words with a given text. Further down, a second anonymous namespace holds ProgramRun and mirvane(). That function starts the binary under MIRVANE_BINARY_DIR, waits up to 60 seconds and reports "did not finish" with exit code -1 if the program does not end normally.

None of this is about the print form itself. It is about reading a PDF back and driving the program from outside. The protocol export now has more to check. Its error text when the file cannot be written now says "cannot write the PDF file" plus the error, and it no longer repeats the path. The data module is gaining a test that finds tests by order number or by id and leaves deleted ones out. Tests at that level will want to read exported PDFs and run the program as well. Copying the helpers into another test file would let the two copies drift, for example in the line-grouping threshold or the entity handling.

So I am moving the whole set into a shared test header, ProtocolPdf.h, and including it here. The names and behaviour stay the same: Word, pdfWords, pdfLines, pdfPageSize, wordsOf, ProgramRun and mirvane. That way the tests that stay in this file, such as AnExportedProtocolIsThePrintedPage, need no edits. pdfPrinter and PointsPerDot stay here, because they describe how this fixture prints at 600 dots per inch and not how a PDF is read. Once the helpers leave, this file no longer uses QProcess or QRegularExpression directly, so those includes go too.

The header needs some care. It cannot simply wrap free functions in an anonymous namespace if more than one translation unit includes it. That would give each file its own copy and unused-function warnings. Making them inline functions, or declaring them in the header and defining them in a shared source file, avoids that. The helpers call ADD_FAILURE, so the header must pull in gtest itself and not rely on include order. The function-local static QRegularExpression objects are fine either way. mirvane() depends on the MIRVANE_BINARY_DIR macro. Every test target that includes the header has to get that definition, and probably a build dependency on the app binary, so the build setup still needs a look.

I am keeping a few quirks exactly as they are rather than tidying them in the same move. pdfPageSize still ignores a failed run and returns an empty size. pdfWords and pdfPageSize each run pdftotext separately. pdfLines still keys its rows off the first word of each row. Changing any of these would shift what the existing layout assertions measure.

The tests to lean on are the existing ones. Every print form test that reads words, lines or page size, and the exported-protocol test that runs the program, must compile against the header and pass unchanged. That shows the move kept the behaviour. New export tests in other files should then use the same helpers, for instance to pin the new "cannot write the PDF file" message and the written exit code.